The kxhost tool can show a notification module's identity and run job events through it, but it has no way to check that a notification plug-in behaves as the render-farm server expects. Add a `check` command that runs conformance checks against a plug-in, so authors can verify modules before deploying them.

Today kxhost's run() takes the first argument as the command. It dispatches info, notify and generate inside a single try block, which is the one place an error ends a run with its own status. The usage text lists only those three commands. I want a check command that exercises a plug-in against the expectations the server has. Examples on the plug-in side are that describe refuses an unknown server version and that notify rejects a job without layout markers or with an empty recipient list. Those paths need a driver that can report pass or fail per case rather than abort on the first error.

So I dispatch check before the try block and hand it the full argument list via kx::check::runCheckCommand. That command probably manages its own reporting and exit status. It lives in its own header and file rather than growing the existing command set. The usage line also needs the new entry. A test should pin down that `kxhost check` reaches the checker and that its return value becomes the process exit status. I should also look at whether the checker keeps the documented 0/1/2 exit meanings.